The EM iteration is tied to the console and to hooks stored in the run state. The convergence check writes the ITER/CONV log line itself. It signals convergence by overwriting the pass limit MAXITER. Progress reaches talvo-batch only through a callback kept in Run, and nothing says how the iteration ended. I want the iteration to report each pass to whoever is watching, without printing anything itself. It should say at the end how many passes ran, whether it converged or had nothing to iterate, and the last change. Benchmarks and tests should be able to run it with other pass kernels.

Today `regressions` calls `check_convergence` after pivot 0 of the last regression. That function computes MAXDIFF and COV, writes the ITER/CONV line to `run.con` from pass 1 on, and sets `run.MAXITER = run.COUNT` when MAXDIFF falls below CRIT. `em` then appends MAXDIFF to `run.changes`, calls `run.after_pass` if set, stops when NPATT is 1, runs `correction`, and stops when COUNT reaches MAXITER. So convergence is only visible as a rewritten parameter, and the console, the change list and the hook all have to live in Run. I want Run to hold only parameters and numbers.

I'll make `check_convergence` pure, with no log line and no MAXITER write. `regressions` takes an optional callback that it calls right after the check. `em` records whether the criterion was met at that point and passes a PassReport (pass, largest change) to an optional observer. It then returns EmFacts. I'm keeping the observer as an interface rather than a std::function stored in Run, because it shouldn't sit in the state at all.

The step order must stay the same. The correction still runs on the converging pass, as it did before, when the MAXITER test came after it, so a fault there still ends the run. The break on convergence comes only after `correct`. NPATT of 1 gives converged and complete after a single pass. The observer now also sees pass 0, which the old log skipped, so the console program probably needs to filter that when it rebuilds the log line; that needs a look.

I'll put the three steps behind a PassKernels class with virtual `complete`, `regress` and `correct`, defaulting to `e_step`, `regressions` and `correction`, so benchmarks and tests can swap in the reference forms. talvo-batch's Progress takes a PassReport instead of reading the Run.

Tests should pin these down:
- MAXITER is left unchanged after convergence.
- passes and last_change match the final pass.
- `correct` runs on the converging pass.
- The observer sees passes 0 through the last.
- The complete-data case stops after one pass.